The concurrency stress test that hammers many sources from several threads checks that every call returns in bounds and that no unexpected HRESULT comes back. It does not fail if OS handles pile up over the run. It only prints the before and after handle counts. The allowed handle growth is also looser than it needs to be. When an unexpected answer does occur, the failure says only how many there were, not which error code came back. The test should fail on handle growth beyond a tight margin, and it should report the offending HRESULT.

Today `ConcurrentCallsOverManySourcesReturnInBoundAndLeaveNothing` measures handles before and after with `medir()` and prints "handles %ld -> %ld". It never compares the two numbers, so a handle leak in the concurrent path would pass quietly. The margin constant `HANDLES_A_MAIS` is 40. The comment above it says the slack exists because pools and the heap settle differently each run, and that a per-cycle leak would exceed the margin many times over. With many sources and many calls, 12 still covers that noise while catching a real leak much sooner. So I tighten it to 12 and add `EXPECT_LE(depois.handles, antes.handles + HANDLES_A_MAIS)` after the final measurement. The constant is probably shared with the cycle-based leak tests earlier in the file, so those checks get stricter too. I still need to look at whether their real growth stays under 12.

For diagnostics, `Cronometro` counts calls whose HRESULT is not in the accepted list. The failure message names only the label, so I have to guess which code came back. I'll keep the last unexpected value in an atomic HRESULT, initialised to S_OK, and write it next to the counter increment. The reporting thread reads it later through `ultimo_inesperado()`. Keeping just the last value is enough. It is cheap, lock-free and tells me the failure mode. Recording every value would need a container and locking inside a timing-sensitive hot path. With several threads racing, "last" means whichever store lands last, which is fine for a hint.

In the EXPECT_EQ message I print the value in hex after "0x". `std::hex` is a sticky stream flag on the gtest message, but the value is the last thing streamed, so nothing after it is affected. The existing printf still reports counts and the slowest call. The teardown check for leftover sources and streams stays as it is.